Page templates cannot get the large picture's pixel width and height. So a page cannot size its <img> before the file loads, and it cannot set `sizes` correctly where the box height limits the drawn width. Templates should be able to ask for both numbers, and every mention should be filled in.

Right now TemplateVariantRequest scans the template text for the WEBPWIDTHS, JPEGWIDTHS, WEBPTHUMBS and JPEGTHUMBS tags. It sets one flag in VariantRequest for each tag it finds. StyleVariantRequest then ORs together what each of a style's templates asks for. Nothing asks for the picture's dimensions. I'm adding two placeholders, PICTUREWIDTH and PICTUREHEIGHT, and one largeSize flag that is set when either of them appears. Separate flags would gain nothing, because both numbers come from the plan. The flag has to be merged across templates like the others, and Any() has to count it. Otherwise a style that uses only the size tags would look as if it asks for nothing.

PictureVariants also needs a largeHeight field next to largeWidth. The page side replaces every occurrence, not just the first, and clamps unknown values to 0. Tests should pin down three things. A template with only the height tag still sets largeSize. A multi-template style merges the flag. Any() is true when largeSize is the only flag set.